The document's open and save paths pass file types around as plain ints, with 0 standing for "no type", "failed" or "let the name decide". That includes the Save-as type hint, the proposed save type, the last written type, the opened and recovered results, and the file name's own type. Nothing stops an unrelated number from being passed as a type, and the literal 0 checks are hard to read. The file type should be carried as the project's file-type identifier everywhere along these paths, with a named "none" value instead of bare zeros, and behaviour should stay exactly as it is.

Today TDocument treats the file type as an int all the way through. SelectsFirstRow takes an int and compares it against constants such as ftText, ftBmp..ftPng and ftQol. New() calls name_.Assign with a literal 0. Open() tests opened.type == 0 to detect a failed load. Saved() refreshes the file information only when writtenType_ != 0. ProposedSaveType returns an int, RunSaveDialog returns a pair of string and int, and SaveToFile takes an int typeHint, resets writtenType_ to 0 and treats saved.type == 0 as failure. The ft constants already exist, but they flow into int variables, so the compiler cannot tell a file type from a filter index, a purpose code or a count.

That is the real problem. ConfirmSaveChanges(int purpose) and PrepareFileDialog(..., 0) both sit next to type values and also take ints. Mixing them up would compile silently. The zero also means several things: a failed open, no written file, and "take the type from the extension". A named none value makes each of those comparisons say what it means.

I want the file-type identifier from filetypes.h used as the parameter, return and member type, with ftNone in place of every literal 0 that means a type. I am not introducing a wrapper class or std::optional<TFileTypeId>. Optional would be cleaner in theory, but TOpenResult, TSaveOutcome, TRecoveredTape and TSaveTarget all rely on a default-initialised "no type" that callers test directly, and ftNone keeps those call sites a one-to-one swap. I am also not touching the non-type ints. The purpose argument and the filter index passed to PrepareFileDialog stay int, because they are not file types.

The change has to reach every struct and signature the document touches, or the typed values will only convert back to int at the boundaries. That means the TDocument header (SaveToFile, ProposedSaveType, RunSaveDialog, writtenType_) and TSpectrumFileName (FileType, SetFileType, Assign, fileType_). The result structs TOpenResult, TRecoveredTape and TSaveTarget change too, and their headers need filetypes.h included. Their comments should talk about ftNone rather than 0. TSpectrumFileName::Assign still checks type != 0 and its header comment still says "type 0". That is probably fine if ftNone is zero, but I will look at whether it should compare against ftNone instead.

The edge cases are the places where 0 meant something. A typed extension overrides the chosen filter entry and gives ftNone. A group entry or an unknown filter index also yields ftNone and lets the name decide. A failed open or save keeps returning ftNone, so Open still offers recovery and SaveToFile still shows the message and returns false. Saved() must still skip RefreshFileInformation when nothing was written. I also need to check that ftNone really equals the old 0 everywhere these values meet serialised or stored data. If the identifier is an enum, SCOPED_TRACE(type) in the tests has to keep compiling, which it probably does through implicit conversion.

For tests, the existing suites should only need their types and literals updated. Written() takes the typed id, the TCase fields in the SaveAsWithAChosenType cases and the SaveTarget cases become typed, and the expectations compare against ftNone instead of 0. The fake host's saveType and FilterIndexOf follow suit. The tests should keep pinning down that a typed extension or a group entry gives ftNone, that a chosen entry with no extension writes that type, and that truncated TAP and TZX recovery still behaves the same after resetting the name with ftNone.